The sources have been reorganised into a new layered tree: shell, ui, domain, services, schema and apps. The password and user-values screenshot source still includes headers from the old App/CodiComu locations, so it no longer builds. Its includes need to point at the new locations so the screenshot tool compiles again.

This screenshot source pulls in TParametrosApp, PasswordHash, TZULPasswordsDataBase and the three password and user-values windows, all from App/CodiComu. Those headers now live elsewhere. The parameters and the two user-store headers belong under shell, in shell/parameters and shell/users. The three windows are UI and belong under ui/users. Nothing in the file's logic has to change. Only the paths move, and ShotRegistry stays where it is. I'll keep the includes sorted alphabetically, as the other screenshot files do. That puts the ui/users block after tools/windows/lumashots/ShotRegistry.h.

I'm not adding forwarding headers at the old paths. The sibling files are all being pointed straight at the new tree, and stubs would only hide leftover references. Before calling it done, I still need to check that the three windows really sit together under ui/users and not under ui/widgets like TFRMResultadoProcceso. The real test is that the lumashots target compiles and links and still renders the password shots.